The WAV reader's robustness tests have grown slow and bloated. The malformed-input corpus truncates the sample file at many nearby lengths and patches size fields with near-duplicate values. It adds a random blob every few bytes, and the random-cut suite runs a dozen seeds. Most of these cases exercise the same code paths, so the suite costs time without finding more. I want the corpus and the seed range trimmed to a representative set. Each distinct kind of damage should still be covered, including short cuts, odd-length cuts, sizes of zero or near 4 GiB, 64-bit overflow in RF64, and random junk.

MalformedCorpus builds cases in several families. It cuts the rich file at 26 lengths. It patches five 32-bit size fields with five values each. It cuts the RF64 variant at seven lengths and patches three 64-bit fields with four values each. It also adds random byte strings of length 1 to 200 stepping by 9. Then RandomCuts is instantiated over seeds 1 to 12. Many of these cases land on the same branch in the parser. A cut at 3 and at 4 both end inside the header. Several cuts between 11 and 20 and between 37 and 57 fall into the same region. So the run time grows without new coverage.

I keep the structure and the names of every family, and only thin the value lists. For cuts of the rich file I keep 0, 4, 11, 20, 38, 47, 62, 78, 79 and 120. That still gives an empty file, a cut at a four-byte boundary, odd cuts, the adjacent pair 78/79, and one past the end. For 32-bit size patches I drop 0x7FFFFFFF and keep 0, 1, 0xFFFFFFF9 and 0xFFFFFFFF. The value that wraps when padded or added to the header, and the all-ones value, are the ones that matter for overflow. For RF64 I keep cuts at 20, 47 and 90. In the 64-bit patches I drop 1 and keep 0, 1<<63 and UINT64_MAX, since the small non-zero case is already covered on the 32-bit side.

For the random blobs I widen the step to 19. That still spans 1 to 200, from a one-byte input to inputs longer than the header. The generator keeps its fixed seed, so the cases stay reproducible, though the later blobs will differ since fewer are drawn. For RandomCuts I halve the range to seeds 1 to 6. That is still enough seeds to vary the cut positions.

Alongside this I trim the helpers the shared test code no longer needs, such as PutU64, GetU64, riffSizeField and nFormatSize. I still need to check that nothing else in the project uses them. The test names are built from the values, so dropping values only removes names and never renames the ones that remain. What the trimmed tests must still pin down is unchanged. Every malformed input is either rejected with an error or opened without reading past the buffer. Random cuts must never touch the source and must always produce readable files.